The compare window misbehaves on small screens and during longer sessions. It always opens at a fixed size, which on a 1366×768 screen, or 1920×1080 at 150 %, is bigger than the free desktop. The row of commands and a long status line also force the window wider. When stepping through cases, a picture chosen from the strip is lost for good once a case lacks that slot. It should come back when a later case has it. Automatic alignment can also freeze the window's drawing until it finishes. The window should stay responsive throughout.

Today the constructor calls resize(1100, 760) with no check against the screen. The command bar is a QHBoxLayout with spacing 2 and a trailing stretch, so the window can never be narrower than all the tool buttons side by side. The status QLabel keeps its default size policy, so a long message raises the minimum width too. On a laptop-sized screen the window overflows or grows sideways when the text changes.

For sizing, I keep 1100×760 as the preferred size. I bound it by the screen's available geometry minus a margin of 16 by 40 for the frame and title bar. I guard against screen() returning null. The bar becomes a FlowLayout with the same spacing of 2, so buttons wrap onto a second row instead of widening the window. The trailing stretch has no meaning in a flow layout, so I drop it. The status label gets a horizontal Ignored policy, so a long line is cut rather than pushing the layout out.

The slot problem is in stepCase. It copies m_left and m_right, loads the next case, and maps each back through same(). If the new case does not fill that slot, same() falls back to the first picture of that kind. That fallback then becomes m_left or m_right, so on the next step the person's choice is gone. I add m_chosenLeft and m_chosenRight, set in choose() alongside the shown picture, with empty meaning nothing chosen. stepCase then starts from the chosen slot when there is one, else from what is shown. A slot missing in one case still falls back for that case, but the choice returns with the next case that has it. With nothing chosen, the behaviour is the same as before.

The freeze comes from alignAutomatically running Align::alignFiles through plain QtConcurrent::run, which uses Qt's global thread pool. Qt's own painting splits smooth drawImage work over that same pool and waits for it. So when the pool is busy, a paint stalls until alignment ends. I could raise the global pool's thread count, but that only moves the limit. Instead I run the alignment on DecodePool::shared(), the same dedicated pool the view's picture decodes are moved onto, so nothing long-running sits on Qt's global pool.

For tests, the view's suite fills every global pool thread and checks that pictures still arrive. That covers the decode path. For the window, a test should choose a strip picture for one side, step to a case without that slot, step to one with it, and check the chosen picture is shown again. A further check should confirm the initial size never exceeds the screen's available area.